The project's size setters only check each value against a fixed range. A width, height, door count, chipboard thickness or plinth height inside that range can still produce door sizes that cannot be stored, and the project takes it anyway. Changing the handle profile or the system has the same gap. I want every one of these changes tried out first. A change whose doors would not fit should be refused: the setter returns false and the project is left as it was. The tests should show that this check happens.

Today setOpeningWidth, setHeight and the other size setters compare the value with constants such as kMinHeight and kMaxOpeningWidth. If it passes, they store it and push it through the system's updateGeometry, and for height and thickness also its setHeight, on the project's own doors. Nothing asks whether the doors that result still have sizes the door set can hold. So the range check alone lets in values that break the stored sizes later. The same holds when the handle profile or the system changes, since both change door geometry.

I could apply the change and roll it back if the sizes come out bad. That mutates the live door set, consumes flags like resizeAllDoors, and needs state restored. A cleaner approach is to build a fresh DoorSet with the candidate values and run setHeight and updateGeometry(probe, false) on it. Then I ask sizesStorable. Door sizes do not depend on the doors' content. One catch is overlaps: the probe should copy each door's track when it is tried on the current system. For a different system the tracks are reset anyway. The handle and system changes should probably be tried on a probe with the new handle or system in the same way.

Every accepted change now costs one extra setHeight and one extra updateGeometry call on the system, and that shows in the counters. In SizeSettersAcceptOnlyTheirRange, six accepted sizes add six probe calls. So setHeightCalls becomes 6 + 4, geometryCalls 6 + 6, and keepArguments twelve falses. The plinth setter's result should be checked too, and its call count rises to 12. The handle change sees keepArguments {false, false}: the scratch set first, then the project's. The system change sees second->setHeightCalls of 2. A test should still confirm that the handle change keeps the manual widths and clears resizeAllDoors, so the probe leaves the real door set alone.